The compiler's scope table costs too much. Every function body and block opens a fresh hash map for its locals. Every name lookup then probes one map per open scope, starting from the innermost. A typical function has only a few locals, so most of that hashing and allocation is wasted work, and deep nesting makes each lookup slower still. Name resolution should get cheaper, especially for small functions, without changing any behaviour. Shadowing, the innermost-scope check used for redeclaration, and the local count returned when a scope ends must all work exactly as before.

Right now Scopes holds a vector of unordered_maps, one per open scope, with a single outer scope created at construction. begin() pushes a new empty map, and depth() is the number of maps. A lookup walks from the innermost map outward and hashes the name again in each one. That pays for a heap-allocated map per block and costs one hash probe per level, even when the function has only a few locals.

I am replacing the maps with one flat list of entries for all open scopes, outer scopes first, plus a vector of start offsets, one per scope. Each entry holds its name, its Symbol and a `shadowed` link to the entry of the same name in an outer scope. The last entry of a name is the one in force. Ending a scope truncates the list to its start offset and restores what was shadowed. The count of removed entries is the local count end() returns. declared_here checks only entries at or after the last start. For small lists, scanning backward from the end beats hashing. The globals of "<main>" can grow large, though. Past kIndexed entries I keep a transparent-hash map from each name to its last entry, built once by build_index. I chose this over keeping the per-scope maps because one index serves every depth.

The hard part is keeping `last_` exact. Inserting must point the name at the new entry. Truncating in end() must point each removed name back at its shadowed entry, or erase it when there is none. Entries move when the vector grows, so a returned symbol is valid only until the next insert, and the header comment has to say so. Tests should cover shadowing across nested scopes, end() counts, declared_here after an outer declaration, and lookups with more than 24 globals, both with shadowing and after scopes close.